On a machine whose only OpenCL device is a CPU (for example a software runtime like PoCL), the OpenCL start-up probe still compiles and runs its trivial kernel. That costs seconds at every start, and it is wasted, because the start-up would not use GPU mode anyway. The probe should accept only a GPU device. Without one it should end at once with the "no device" exit code, so the program falls back to CPU mode quickly. Tests still need a way to drive the full kernel check on a CPU device.

Today the probe asks `clGetPlatformIDs` for just one platform and takes the first device of any type there with `CL_DEVICE_TYPE_ALL`. On a CPU-only runtime it finds a device, builds the kernel and runs it. Start-up pays for that build and then ignores the result for GPU mode. The fix is for the probe to list every platform and search them for a GPU device. If none has one, it returns `NoDevice` before any context or kernel exists. An environment switch, `ZR_OPENCLCHECK_ANY_DEVICE=1`, lets any device type through again so tests can still exercise the kernel path on a CPU. I choose an environment variable over a second argument because the single optional argument already names a library file.

The edge cases are a machine with several platforms, where the GPU sits on a later platform, and a GPU run that must still exit 0. In the probe's test file I need to prove that no kernel gets built without a GPU, and the exit code alone can't show that. PoCL's kernel cache can: with `POCL_CACHE_DIR` pointed at a temporary folder, a built kernel leaves a folder there, while starting the runtime leaves at most a file. I'll add a small fixture that runs the probe with its own cache, turning the any-device switch on or off. It records the exit code and whether a folder appeared.

The test first runs with any device allowed and skips if there is no runtime or device, or if no cache folder appears (a non-PoCL runtime). It then runs GPU-only and skips if that succeeds, meaning a real GPU is present. Otherwise it expects `noDevice` and no built kernel. A separate program-level test should confirm that the real probe leaves the program in CPU mode.